Two tests in the locale selection suite cover one situation twice. Each sets LANG to German and calls nlsDomainManager::setlocale(LC_ALL), then checks a neighbouring property: number grouping and decimal point in one, neutral-number blocks nesting and restoring in the other. The grouping test also calls set_cpp_named_locale twice in a row, and the second call adds nothing. I want one German scenario that sets up once and checks grouping, neutral-number nesting and restore, and switching between the named and numeric C++ locales. Nothing the tests cover should be lost, and the suite should be shorter and easier to read.

Today the German grouping test sets LANG, expects set_cpp_num_locale to fail before any selection, selects LC_ALL, and checks that "1234567 2,5" is streamed and that lookup_decimal_point gives ','. It then switches to the named locale, checks the global name is not "*", calls set_cpp_named_locale again, and switches back to the numeric locale, whose name is "*". The next test repeats the German setup and checks that nlsNeutralNumbers blocks nest and restore the global std::locale. It also checks that numeric_translation(7) returns 1 and leaves the_numeric_translation_flag at 1.

I'll merge them into a single test whose name covers both, and move the c_format helper above it so the merged body can use it. The ScopedEnv and the setlocale call then happen once. The simplest merge would keep the locale-switching checks where they are and add the neutral block after them. I won't do that, because the neutral part captures std::locale before and compares against it, and it runs right after a fresh selection. Flipping the global locale first would change the state it starts from. So the grouping checks come first, then the neutral nesting and restore, and the named/numeric switching goes last, where it cannot disturb anything.

In the switching sequence I'll drop the repeated set_cpp_named_locale call, since the test never asserts anything between that second call and the switch to the numeric locale. I'll keep the repeated set_cpp_num_locale at the end, because that checks that switching to the numeric locale when it is already active still succeeds. The early check that set_cpp_num_locale fails before any selection stays where it is, ahead of setlocale.

The merged test should still pin down the German streaming output, the ',' decimal point, nesting that restores the exact prior locale, the translation flag staying at 1 rather than 7, the "*" name only for the numeric locale, and the numeric switch succeeding twice. The other test files are being consolidated in the same spirit, so this fits the wider tidy-up.